The doc comment for CreateANewDecoderObject's `format` output leaves plug-in authors guessing. It does not say whether the player may write to the decoder-owned WAVEFORMATEX, or what happens when a decoder reports a zero sample or byte rate. Plug-in writers need both answered.

Today the comment on the `format` parameter says the WAVEFORMATEX belongs to the decoder object and stays valid until DeleteADecoderObject. It says the player reads wBitsPerSample, nChannels, nSamplesPerSec and nAvgBytesPerSec and passes the pointer to the sound output plug-in. It is silent on two points a decoder author cares about. Can the decoder keep the struct in storage it assumes nobody else modifies? Does reporting a rate of 0 risk a division by zero in the player? I am documenting the contract rather than changing the signature. The parameter type is part of the plug-in ABI, and tightening it would break existing plug-ins.

The added text says a rate of 0 is treated as 1. It also says the player never writes through the pointer and hands it on as const. Before I commit to that wording, I still need to check that the player code really clamps zero rates and never writes the struct. I also need to confirm the sound-output entry point takes a const pointer; if not, that needs changing too. A test could feed a decoder that reports zero nSamplesPerSec and nAvgBytesPerSec, then check the player survives, and check the struct bytes are unchanged after playback.